Operators of the service cannot see what it is doing beyond reading the access log. Nothing reports how many readings were stored, how requests ended by route and status, why requests were refused, how long commits take, how many connections are open or how big the SQLite database and its WAL have grown. I want the service to expose Prometheus metrics through a `--metrics-listen ADDR:PORT` option. It should use a separate listener that accepts loopback addresses only and stays off unless asked for, so the public pages never serve metrics. The output must pass `promtool check metrics`.

Today `main` parses options into `Options`, builds an `HttpServer` whose handler goes to `service.handle` and whose refusal callback goes to `service.refuse`, starts it, and prints "listening on ADDR:PORT". Nothing counts what happens. The only record is the text or JSON access log written through `writeRaw` and `writeLog`. Anyone who wants rates or trends has to scrape and parse logs, and nothing at all reports database size.

I will put the counters and a small exposition server in a metrics module and wire them in from the places that already know the facts. The page and reading listener must not answer `/metrics`. If it did, the numbers would be public, and the route would mix with the page routing in `Service`. So I start a second `metrics::Server` only when `--metrics-listen` is given, and the option requires a loopback address. `parseLoopbackAddress` fills `metricsAddress` and `metricsPort`. When it fails, parsing stops with exit code 2 and a message that names 127.0.0.1:9411 and [::1]:9411 as examples, the same way the other bad option values are handled. The option also has to go into the `texts` list so it takes a value, and into `kUsage`, where it is documented as off by default.

Database size is measured at scrape time, not kept as a counter. `databaseSizeGauges` stats the file and its `-wal` sibling. It reports 0 when either file is missing, which can happen for the WAL after a checkpoint. It writes HELP and TYPE lines so promtool accepts them. The metrics server takes this as a callback. The callback returns an empty string when the location is Postgres, because there is no file to measure then. I capture `sqlite` and `db` by value so the lambda does not depend on `options` staying alive. Startup failure, such as the port being taken, is handled the same way as for the main server: the error is printed and the process exits with 1. On success it prints "metrics on ADDR:PORT" with the port that was actually bound, so that port 0 works for tests.

Refusal causes are counted where each cause is known. The HTTP layer's refusal callback gets a status, and a 503 there means the connection cap, so I count `Refusal::Cap` before calling `service.refuse`. In `Service::guarded`, `StorageFull` and `StorageUnavailable` each increment a storage fault kind. Host refusals, rate refusals, per-route request counts and durations, stored readings and commit batches probably belong in the service and storage code. I still need to check that each of those is counted exactly once.

Every series should be present from the start, even at zero. The test expects `tessarine_refusals_total{cause="rate"}` to read 0 and `storage_errors_total{kind="unavailable"}` to exist without any fault having occurred. That means the metrics module has to pre-register its label sets.

The test should start the service with `--metrics-listen 127.0.0.1:0` and read the bound port from stdout. It then stores three readings and sends one request with a wrong Host so it gets a 421. It should check that `/metrics` on the main port is a 404, that any other path on the metrics port is a 404, and that the scrape has a text/plain version=0.0.4 content type and passes `promtool check metrics`. After that it should pin the exact values: three stored readings, three reading requests with status 200, one page request with status 421, one host refusal, a commit batch sum of 3, and a nonzero database size when running on SQLite.